Every call to available_parallelism rereads the cgroup CPU limit from the filesystem. That takes about a dozen file reads, and for a small input this costs more than decoding it does. The parallelism query should be cheap enough to make on every decode. It should still pick up a changed cgroup limit within about a second and keep returning the smaller of the affinity count and the quota.

Right now available_parallelism calls affinity_count and then cgroup_limit on every call. It returns the minimum of the two when both exist, otherwise whichever one it has, and 1 when it has neither. The cgroup side opens and parses several files each time. That is fine for one big decode but costs too much when many small decodes each ask for the thread count. The limit rarely changes, so I will keep the last value and reread it at most once a second. I will leave affinity_count alone; I assume it costs far less than the cgroup reads, though I have not measured it.

I will write a small helper in an anonymous namespace. It holds two atomics: a steady_clock timestamp in milliseconds, starting at INT64_MIN to mean "never read", and the cached limit, with 0 standing for "no limit". Atomics let concurrent callers work without a lock, and avoiding a lock also matters if the process forks. Two threads may both see a stale cache and both reread; that is harmless because they store the same kind of value. The timestamp is stored with release and loaded with acquire, so a reader that sees a fresh time also sees the limit stored with it. Encoding "no limit" as 0 assumes a real quota is never 0, which probably holds because quota_limit gives a count of at least 1. That is worth checking. A test should confirm that repeated calls return the same answer as a direct computation from affinity_count and cgroup_limit.